The folder tree unit tests duplicate coverage that belongs at the end-to-end level. Two of them build real directory symlinks, create 200-level deep paths and 10,000-character names in a temp folder, and one skips itself where links cannot be made. That makes the unit suite slow and platform-dependent. The link, depth and long-name behaviour should be checked once, through the receiver's hostile-input tests. The unit file should keep only the merge-and-numbering case, with a note saying where the rest is covered.

Right now FolderTreeTest has three cases. The merge test checks that `folder_for` reuses real folders, numbers around a plain file ("Docs (1)") and clamps "../.." back to the root. NeverGoesThroughALink makes a directory symlink named "Photos" that points into another temp dir. It expects `folder_for("Photos/2024")` to land in "Photos (1)/2024" and leave the target empty, and it calls GTEST_SKIP when the link cannot be created. DeepAndLongValuesStayWithinLimits asks for 200 nested "d/" parts and counts entries with recursive_directory_iterator, expecting MAX_FOLDER_DEPTH. It then asks for a 10,000-character part and expects a real directory whose path is no longer than the root plus 1 plus 255.

These two tests drive the real file system hard. The behaviour they guard is also exercised, probably more faithfully, by the receiver's hostile tests, which send links, deep paths and long values end to end. Keeping both means two places to update whenever the limits or the numbering rule change. So I am dropping the two tests here. I am not rewriting them against a fake file system, because FolderTree works on real directories and a fake would test less.

Before removing them, I still need to check that the hostile tests really assert the same three things: no write goes through a link, nesting is capped at MAX_FOLDER_DEPTH, and an overlong part is shortened to fit within 255 characters. If any of those is missing, it should be added there. I am adding a comment above the remaining test pointing readers to the hostile tests. The MAX_FOLDER_DEPTH reference in this file disappears, so I should also look at whether its include is still needed.